The song context's sample library member is called `Bib`. It is a terse German abbreviation that stands out against the English names being introduced across the code. Every test and helper that reaches the library through the context has to spell it that way. The member should instead be reachable as `library`, and all code that reads or writes the library through the context should use that name, so the code reads consistently. Behaviour must stay exactly the same. Library loading, saving, row edits and width computation should work as they do today.

Today `SongContext` exposes its `Bibliothek` instance as `Bib`, and the code reaches it through that name in many places. The helpers `RecomputeWidths`, `stateCell`, `DeleteRow` and `RenameRow` go through `ctx.Bib`. So do the library tests (loader choice, round trips, row rules and widths, handle rules, the writer and reader tests), the threading test, and the UI binding test. I want to rename the member to `library`. It is a pure naming change: the type stays `Bibliothek`, and its own members (`Name`, `Pfad`, `Offset`, `setZustand`, `zustand`, `max`, `deleteRow`) keep their names. Sibling members such as `LibHeader`, `BibliothekGeaendert` and `Archive` also stay as they are for now. Renaming everything at once would make this a much larger and riskier sweep.

I am choosing a hard rename over keeping `Bib` as an alias, such as a reference member. A reference member would change the object's size and copy semantics. The threading test relies on `stateCell` handing out stable addresses into the library's state cells. I would rather not add any indirection there. The rename means every use must change together in one step: the helper source, this test file, the writer/reader test file, the thread test and the binding test. Any remaining `Bib` use will break the build, and that is the check I want. Other callers outside these files probably exist and still need a look.

No new test is needed, because behaviour does not change. The existing tests, updated to the new name, already pin down what matters. The state file is chosen only above a size threshold, and changes saved at shutdown are read at the next start. Widths equal bars times bar width, or zero when that product falls outside the 32-bit range, and row rename and delete set `BibliothekGeaendert`.